Reading a date or date-time from an integer column goes wrong when the column holds a huge value. Large integers are treated as seconds since 1990, but a value near the top of the 64-bit range, such as INT64_MAX left over from garbage data, does not come back as "no date". It can produce nonsense, or even undefined behaviour. Such values should read as no date: 0.0 from `GetAsDateTime` and the usual no-date result from `GetAsDate`. This should match how other out-of-range integers are already handled. Separately, checking loaded field lists for duplicate names should not slow down sharply as tables get wide.

Today `TbtTableRow::GetAsDateTime` and `GetAsDate` read an integer field through `ReadIntegerValue`. A value below `kSecondsThreshold` is taken as a day number. Anything at or above it goes to `ssf::Ms1990ToDateTime(1, v * 1000)`. That multiplication is the problem: for any v above INT64_MAX / 1000 it overflows a signed 64-bit integer, which is undefined behaviour. In practice it yields a wrapped, meaningless millisecond count. The day-number path already guards its range and returns 0.0 for values outside 1..`ssf::kMaxDayNumber`. The seconds path has no such guard.

I want one small helper that turns seconds since 1990 into a date-time, with both call sites using it. I'd rather not repeat a bounds check inline in each. The check is a plain comparison, seconds > INT64_MAX / 1000, and it returns 0.0 in that case. 0.0 is already the "no date" value elsewhere in `GetAsDateTime`, so callers see nothing new. A compiler overflow builtin would also work, but it isn't portable. Clamping to some maximum date would invent a date that isn't really there, which is worse than reporting none.

On edge cases: only values at or above `kSecondsThreshold` reach the helper, so I only need an upper bound. The boundary value INT64_MAX / 1000 itself still multiplies without overflow and is passed through. Whatever `Ms1990ToDateTime` does with very large but representable millisecond counts stays as it is. For `GetAsDate`, passing 0.0 into `ssf::DayNumberOfDateTime` probably gives -1, and the test should confirm that rather than assume it.

While in this file, I'm also changing `CheckLoadedFields`. It finds duplicate names with a linear `std::find` over a vector, which makes the check quadratic in the number of fields. I'll switch it to a `std::set` and use the bool returned by `insert` as the duplicate test. The rejection rules don't change: null fields, size mismatches, non-normalized or empty names, duplicates, and total length over `kMaxTableRecordLength` all still return -1. The test should write INT64_MAX into an int64 column and then pin two results: `GetAsDateTime` returns exactly 0.0 and `GetAsDate` returns -1. The ordinary 600000-second case should still match its expected date-time.